Tests and game code index the event-flag array with bare numbers such as 60, 22, 73, 48 and 34. A reader cannot tell what each slot means, and the same slot is easy to mistype in another place. The title-flow new-game test should name the "area reached" flag, which starts at -1, rather than use a magic index, so it matches the rest of the codebase.

The title-flow test for a new game on file two at easy checks that g_eventFlags[60] is -1 afterwards. That -1 comes from ResetNewGameState, which clears every flag and then sets slot 60 to -1. Elsewhere slot 60 is read as the furthest area reached: the symbol-touch test sets it to 5 with the comment "area 5 reached", and the chest hint reads it too. The number 60 says none of this. The other code in this change moves to named constants from core/event_flags.h, and this test should follow so that reset and check go through the same name.

A local constant or a comment in the test would work, but it would drift away from the shared header the game code now uses. So I include core/event_flags.h and use kFlagAreaReached. Nothing about behaviour changes. The test still has to pin down -1, not 0, because the reset sets that value on purpose.